The soak test fills in the frame record passed to func_proc by hand, separately from the tool's own frame path. The two copies can drift apart, so the soak could end up exercising a record the real tool never sends. Both should build the record the same way.

Right now soak_frame fills a FILTER_PROC_INFO field by field. It uses the edit and temp buffers, w and h, bw and bh as max_w and max_h, frame_n of 1, org_w and org_h equal to w and h, and line_size as sizeof(PIXEL_YC) times bw. run_frame_on repeats nearly the same code inside its repeat loop. The one difference is that it takes max_w and max_h from edit.frame and computes line_size from pitch. Any later change to what the host hands the plug-in would have to be made twice, and the soak is only worth running if it matches the real host.

I'll declare one function in the frame-run header that takes the two buffers, w, h, max_w and max_h and returns the filled record. It lives there because the tool owns that contract, and soak_frame can include the header. The function derives line_size from max_w. That keeps soak_frame's result unchanged, but for run_frame_on I still need to confirm that pitch always equals edit.frame.max_w. Tests should show soak runs and run_frame results unchanged, and that line_size equals max_w times sizeof(PIXEL_YC).